When a chart value list appends points, it keeps its running lowest and highest up to date by scanning every appended value as a plain double. With no multiplier, this repeats work that the compact value store could do faster: runs could be read by their ends and integer blocks by their extremes in their own width. The compact store should be able to fold a stored range into existing running extremes. The result must match the plain scan bit for bit, including for NaN and signed zero, from any starting values.

Today AppendValues copies each stretch of points into a buffer, appends it to values_, and, when the stats are current, calls TakeExtremes on that buffer. That is a per-double comparison. CompactValues already has extremes(), which starts fresh over a range and keeps the earliest of equal values. But extremes() does not continue from a caller's running lowest and highest. Those can hold anything, including NaN or a zero of either sign, and a continuing scan replaces them only on a strictly smaller or larger value. So I add take_extremes(first, count, lowest, highest). It walks block by block. Doubles blocks run the same ternary comparison as the plain scan. Run and integer blocks ask Block::Extremes for the stretch and fold in just those two values. That gives the same result because those forms hold no NaN and no negative zero, so a value equal to an extreme is the same double. In AppendValues the unmultiplied path then calls it once over the appended range, recording values_.size() beforehand. The multiplied path keeps scanning the buffer, because stored values are not yet multiplied.

The test has to pin the tricky starts. I extend the form-aware scan test to start from the reference value, 0.0, -0.0, NaN and 1e300, with high starting at the negated start. I compute the running scan over reference values and compare bit patterns with std::bit_cast, so zero signs and NaN stickiness are checked across block edges.